The scripted HTTP test server needs a hand-written destructor today. Without it, the sockets it still holds report back into a server object that is partly torn down. I want the server to tear down cleanly just by declaring its members in the right order, with no special cleanup code. I also want its request-parsing and hold/answer code made terser. Tests that leave connections open when the server goes away must keep working without crashes.

Today `ScriptedHttpServer` declares `m_server` first, so its members are destroyed in reverse order and the `QTcpServer` outlives `m_buffers`, `m_requests` and `m_held`. To avoid sockets, which are the server's children, firing signals into a half-destroyed object, the destructor walks `m_server.findChildren<QTcpSocket *>()`, disconnects each from `this`, and deletes it. That works, but it is a workaround for a layout problem. If I move `m_server` to be the last member, it is destroyed first. Its sockets close while the hash, the request list and the held `QPointer` list are still alive. Any report they make lands in valid state, so the destructor and its declaration can go. I'll leave a comment on the member saying why it must stay last, because reordering it again would quietly bring the hazard back. Disconnecting in the destructor would also be an option, but ordering makes that code unnecessary. I still need to check that `~QObject` disconnecting `this` comes after member destruction in a way that doesn't matter here.

While I'm in the file I'll tighten `read`. I'll brace-initialize `Request` from the request line and pick hold-or-respond with a conditional expression. I'll also drop the braces in `answerHeld`. Behaviour stays the same there. A test should destroy the server while a quiet-mode request is still held, and while a connection is mid-request, and it should see no crash.